The fake event receiver used in tests records cloud reputation (Sorel) connection events with only the generic header line. Tests can't check whether the connection succeeded, which URL was used, or what message came back. Those details should be recorded, and the event released the same way the real command handler releases it.

Right now fake_receive_event formats a header with the event id, source, sync flag and payload_size. It then special-cases QTN_FULL payloads, and any other event gets just the header. A QELO_EVENT_CMD_HANDLER_SOREL_CONNECTION event therefore loses its payload contents. The comment I'm adding also records ownership: the sender keeps no reference, so the receiver has to call qelo_event_release once, as the real handler does. Otherwise the fake probably leaks the event, or behaves differently from production.

I'll handle this event id before the QTN_FULL branch. I'll cast the payload to qelo_sorel_connection_s and append "connected <n> url <url> message <msg>", printing "(null)" for null strings. Then I'll Append, release and return 0. A null payload still yields the header line and still releases the event. Tests should check the exact line text for both null and non-null url and message, and that each event is released exactly once.